The LV2 build does not hold up as hosts actually run it, and it should match the VST 2 reference in these cases.

A delay time restored from a session before the first block can echo at the wrong time. Deactivating and reactivating an instance does not make it sound like a fresh one. Offline bounces that run in place, with no largest block announced, can sound different from the same block written into separate buffers. Control values far outside their range are not treated as their nearest end.

Each of these cases should behave correctly and be covered by lilv-driven tests, and non-finite input should never reach the output.

Today the core turns the delay time into a length the moment it is set, using the rate its tables are built for. That rate only catches up with the host's rate at the first block after a change. A session restored before the first run therefore gets a length for the wrong rate. Once the core keeps the time in seconds and converts it to samples at each block's rate, the test should check the echo position directly. It restores ports on a fresh instance with the delay alone: Filter in slots 1 and 2 and the filter type off, no feedback, full mix. It sends one impulse and finds the first sample above 0.5 after the start. That sample must sit at trunc(seconds × rate), using the plug-in's own delaySecondsFor of the normalised value. I cover 1 s and 0.25 s at 44.1, 48 and 96 kHz.

Keeping the time in seconds means delayTimeParameter and delayTimeAltParameter feed one shared value, so whichever is set last plays. The VST 2 reference helper sets every index in order, so the alternate entry would win. That entry has no LV2 port and would make the reference differ from what the ports produce. The helper should skip any index whose portForParameter is kNoPort, matching what the plug-in actually receives.

On restart, deactivate currently calls suspend, which only silences the delay line at the next block. The oscillator ring, carry, level, glide and gate, the filter and the tracked pitch all carry over. I want activate to resume and request a full reset, with deactivate doing nothing. The test plays one sweep with resonance, glide, gate, feedback and a short delay set. It then restarts and plays a second sweep, which must match a fresh instance sample for sample at all three rates. It also requires a nonzero peak, so that two silent outputs cannot pass.

For in-place runs, the plug-in copies the input into a buffer sized from the announced maximum block, or from a default when none is announced. Larger blocks run in pieces, which changes what the core does across a block. The core never writes its input unless that input is also the output, so the copy and the pieces can go and the block can run whole. The test announces no maximum block and runs 10000-frame blocks of a 30000-sample sweep. The in-place output must equal the separate-buffer output, with dry/wet at 0.6 and with Filter ahead of Mox in the slots.

Range holding belongs in the core's setParameter, so that every format gets it. The value is held to range before configureStage and keep. The test takes each port whose unit is the plain 0..1 value: wave shape, resonance, delay mix, feedback, drive and dry/wet. At 1e6 each must render exactly as at 1. At −1e6 each must render as at 0. Wave shape still refuses a negative value and keeps 0 instead of clamping, which gives the same result.

Finally, I lace NaN and ±infinity into the input every 97 samples under the preset "Octave Bass Under Dry", where Dry/Wet is below 1. In place and into separate buffers, no output sample may be non-finite. A small countDiffering helper that also counts a length mismatch keeps the failure messages useful. Separately, create should catch every exception rather than only bad_alloc, because a C host cannot take one.